Overlapping sibling controls can't be brought forward, and there is no way to ask which of two siblings is drawn on top. Users need to raise a control above its siblings and query that ordering, for example for hit-testing or overlap logic.

Today a Control wraps a QWidget and exposes repaint and setFocus, but it has no stacking operation and stores no record of z-order. Qt keeps the real order among a parent's children, but extracting it would mean walking the parent's child list, which is clumsy and awkward to compare cheaply. So I'll keep a stackOrder_ counter on each control, taken from a file-local monotonically increasing counter. The constructor assigns the next value, so later controls start in front of earlier ones, matching how Qt stacks newly created siblings. bringToFront takes a fresh value and calls raise on the widget when it is still alive.

isInFrontOf just compares counters. It only means something for siblings, which the comment states. The counter is not atomic, which is fine since it is GUI-thread only. A 64-bit counter won't realistically wrap. Tests should cover creation order, bringToFront flipping the comparison, and bringToFront after the widget has been destroyed.